When a text node contains "]]>" and the document's text escape set does not include ">", the writer emits that sequence raw. XML forbids it in character data, so the saved output fails to load again. Text should always write out as something the loader accepts, whatever escape set is configured.

Today TXmlDText::EncodedText either returns the value unchanged, when an OnTextEncode hook has handled it, or returns XmlDEscape(value, doc.TextEscapes()). With the default text escapes, ">" is left alone, as the existing EscapeSets test expects ("a&lt;b>c"). That means "]]>" goes out verbatim and produces an unparsable document. I could turn on kXmlDEscapeGt whenever this happens, but that would escape every ">" in the text and change output that callers rely on. Instead I keep the escape set as it is and, only when it lacks kXmlDEscapeGt, replace just the ">" of each "]]>" with "&gt;" after escaping. A hook-handled value stays untouched, because the hook takes charge of its own output.

Overlapping runs need care. With "b]]]>", the search finds the "]]>" starting at the second bracket. After each replacement I resume from at + 2, so the next search begins at the inserted "&gt;" and cannot match inside it. The test should pin down both the simple case and the extra-bracket case: "a]]>b]]]>" must become "a]]&gt;b]]]&gt;". The fuzzer should also stop tolerating parse failures on reload of written text and abort with the reason instead.